In the offer item card, the "..." button next to the identifier field is permanently disabled, and pressing F3 does nothing. Users can't edit an item's identifiers from the card. They should be able to open the identifier editor from the button or F3, and the card should show and keep the identifier they pick.

Right now OfferItemCardDialog builds btnIdentif and disables it, with a note saying the identifier editor comes later with its own window. The dialog has no route to other windows because it only receives the card and core::UserInteraction. I'll pass in a core::Navigator, since that is the abstraction that opens other screens, rather than constructing the editor dialog directly. Taking it by reference also lets tests script the navigation. The handler takes the pending result and does nothing if it isn't answered or its status isn't Done, which covers cancellation. Otherwise it writes the returned code into item().Identif and refreshes the read-only field. The button and an F3 shortcut both trigger it.

Adding the navigator changes the constructor signature. editNew and editFromCatalogue therefore need a navigator parameter, and their callers probably need updating too. Every test that constructs the dialog, including the number-typing test here, now creates a testsupport::ScriptedNavigator and passes it in. A test should check that a Done result updates Identif and the field, and that a cancelled result leaves both unchanged.